Today the settings diff and verify commands show a bit set as a raw bit string, such as "10000000 -> 00101000". Nobody can tell from that which check boxes in the window changed. I want each changed bit set to be reported box by box, using the captions the window gives those boxes. Any setting that no visible control holds should be marked as hidden in the window, so readers don't go looking for it.

Right now SettingEntry describes a setting by its key, a label of window captions, a kind, its offsets and its image spans. For a BitSet the catalogue records only that the byte is a bit set. The comparison code has nothing to name the individual bits with, so all it can print is the binary string. Both clip bytes and the reaction bytes take the plain byte path with SettingKind::BitSet. To fix this I'm giving each entry its BitMeanings, in the order the window shows the boxes. Some reactions' output bytes, and probably some clip bits, belong to no control. I'll add a hidden flag for those and also put a fixed Polish suffix on their label, because output lines print the label and should carry the mark without extra logic.

The catalogue builder needs a bitSet helper and a way to mark a run of entries as hidden. addReaction needs per-reaction meanings, a notification column name that can vary, and a flag for when the output dialog can't be reached. Comparison lines change as well, to per-box "+"/"−" entries with "A/B" or "plik/moduł" wording. One bit set can produce several lines when its boxes sit in different places in the window, and the tests should pin that down.